The BMP decoder hands true-colour pictures (16, 24 and 32 bits a pixel) to stb_image without first checking that the file holds every declared row. A picture whose headers claim a huge size can make it allocate a gigabyte before failing, and a picture one byte short should be refused outright. Colour tables also need one firm rule for both uncompressed and run-length pictures: read only the entries that fit before the data offset, and refuse data offsets that point inside the headers, leave no room for an entry, or lie past the end.

Today the uncompressed true-colour path goes straight to stb_image once the headers parse. Nothing on our side compares the declared width, height and bit depth with the bytes that follow the data offset. A file can claim 16384 x 16384 at 32 bits a pixel, a gigabyte of output, while carrying far less data, and the buffer is probably sized before anything notices. The palette path is different. read_palette takes a table slice and an entry size from its caller, so where the table ends depends on how each caller cuts the slice. I am not sure the run-length path cuts it at the data offset the same way the uncompressed path does.

For true colour, I want to decide from the headers alone, before any allocation. A new helper, uncompressed_rows, takes the row stride padded to 4 bytes for the actual bit depth. It requires the data offset to be no earlier than the end of the headers and no later than the file's end, and it requires stride times height bytes after it. The last row's padding counts too, so a file one byte short is refused. I considered a generic minimum based on the smallest bit depth, but it would not catch the case that matters. 32 MiB is exactly enough for 16384 x 16384 at one bit a pixel, so only a per-depth stride rejects that file. Within the pixel limit the 64-bit product cannot overflow.

For palettes, read_palette will take the header and the whole file. The table starts at the file header plus header.size and stops at the data offset. Entries are 3 bytes for the OS/2 core header and 4 otherwise. It reads as many as the header lists, or all the bits can index when it lists 0, capped at what fits and at 256. Anything past that is black and opaque. The function returns nothing when the offset is inside the headers, past the file, or leaves room for no entry. Putting this in one function means uncompressed and run-length pictures cannot drift apart. The file's top comment should say the table ends at the data offset and that true colour goes to stb_image only once every row is known to be there.

There are edge cases to cover. Top-down pictures have a negative height, so the row check must use the absolute height. A taller declared height with unchanged data must fail. An offset of exactly 14 + 40 on a 40-byte header means zero room, so it is refused. An offset of 14 + 39 lies inside the header. For 16-bit pictures, stb_image widens each 5-bit channel by repeating its top bits, so the expected colour is (c & 0xf8) | c >> 5.

In the tests, I add an rgb16.bmp fixture to the decode, truncation/corruption and top-down suites. A new test walks rgb16, rgb24 and rgba32, each bottom up and top down. For each it checks that the intact file decodes, that one byte fewer fails, and that a height of 4 instead of 3 fails. It also checks that a 16384 x 16384 header over 32 MiB of data fails. The height field sits at byte 22 and the width at 18; a small put_u32 writes them. The Python tests are what measure that no gigabyte is allocated.

For palettes, rle8_table_cut.bmp lists 256 colours with room for 10, so indices 10 to 17 must come out black. Then pal8_table_cut.bmp and rle8_table_cut.bmp each get the three broken offsets and must be refused. To make this easy I generalise two_entries_with into fixture_with, taking a file name, and keep the old name as a thin wrapper.